The countries of a manufacturer branch are ordered with the system locale's text comparison. The navigation tree and the natural name order use the system locale or plain case-insensitive comparison. Captions should sort by the collation of the language the user picked in the application, the same way everywhere.

In QueryMtBranch the countries of a branch are stable-sorted with QString::localeAwareCompare on their captions. That comparison follows the operating system's locale, not the language loaded in the program. A user running a German or Hungarian interface on an English system therefore gets the country list in an order that does not match the language. Other places order captions their own way: the tree nodes compare case-insensitively by code point, and NaturalCompare uses localeAwareCompare.

I want one shared caption comparison that uses the collation of the language in use. Country sorting calls it in place of localeAwareCompare. NaturalCompare and TNavItem::operator< get the same treatment, so the three orderings cannot drift apart. I keep stable_sort, so countries whose captions compare equal keep their query order. The tree also needs a way to re-sort a whole branch when the language changes. A test should check that country order follows the selected language's collation rather than the system locale. How the comparison treats case still needs to be decided.